When an output device starts, or starts again, while a source routed to it is already running, the output plays what the source wrote while the output was stopped. That backlog stays in the ring, so every later block reaches the output late, and the latency stays longer for as long as the output runs. The app and system sources feeding the clock have the same problem. A freshly started reader should instead play its sources' newest block in the same cycle it arrives. The stale backlog should be thrown away without being counted as a break or an underrun.

Today, when a reader of a ring starts, mixRoute simply reads on from wherever the ring stands. If the source kept writing while the reader's device was stopped, the ring holds several blocks. skipBacklog probably trims only what exceeds its tolerance relative to ioBufferFrames, and it counts each drop as a break. Whatever sits below that limit stays as permanent extra latency, and whatever sits above it shows up as a spurious break. The reader has no way to tell that this is its first cycle after a start. DeviceLink only knows its configured UID, the bound device and its ioProc.

I'll give DeviceLink a `starts` counter that attach bumps with a release fetch_add just before startDevice. I'll also add a `seenStarts` that only the audio thread touches. A small firstCycle helper compares the two with an acquire load and reports true once per start. I'm choosing this over resetting state from the control thread because the watches belong to the audio thread, and writing them from attach would race the callback. When processOutput sees its first cycle, it marks fresh on the watches for its index in every hw input, every virtual input, the pads strip and the player strip. processClock does the same for the four watches of every app strip and for system watch 3. In mixRoute, a fresh watch drains the ring into scratch until only `frames` remain, reading at most `frames` at a time so scratch never overflows. It stops if a read returns zero. All of this runs before skipBacklog, so that backlog is never counted as a break. The early return when the source is stopped rebuilds the watch and so clears fresh, so the drain happens only if the source runs in the reader's first cycle.

The test feeds 1, 5 and 40 input blocks while the output is stopped, then bumps `starts` by hand. Over ten cycles it checks that every output block is full and that its first sample equals the input frame fed in that same cycle. It also checks that the ring ends empty and that underruns stay at zero. To make this possible, play needs to hand back the first sample through an optional pointer, and next_ must become reachable from the test.